Fast, unrelated stations are wrongly silenced as echoes of each other. Today a station counts as another's echo as soon as more than half of its mark starts line up with the other's. Beside a busy 40 wpm station, that happens by pure luck often enough that, as a segment streams, real stations vanish mid-line. Echoes should still be caught, but luck alone should almost never make an unrelated station count as one.

Right now `keyedAlike` counts how many of `starts` fall within kSameMarkMs of one of `other`'s and returns true when that is more than half. It ignores how likely that is by chance. Each window is 2 * kSameMarkMs wide, one per start of `other`, so the share of `other`'s span they cover is about the chance that a random start hits one. Beside a fast station that share is near 3 in 10, and more than half of 8 starts land by luck about once in 20 judgements. `SegmentSkimmer` judges the same station again and again as it streams, so those odds soon catch every quiet fast station. I'll weigh the count against a binomial tail with that per-start chance, computed with lgamma so large n stays stable, and call it an echo only if the tail is under 1e-8. The cutoff is picked so that each pair judged 5 times a second gives fewer than one false echo a day across 30 stations, not tuned to data.

I won't just raise the half threshold, because a real echo's starts all line up, and only the sample size can tell an echo from luck. Returning a bool would merge "not yet sure" into "no", so the result becomes three-valued, ordered no < unsure < yes, which lets `SegmentSkimmer::echoes` take the worst case with std::max. `judge` then leaves an unsure station unjudged until it becomes sure or the segment ends, at which point it counts as a station. `LiveSkimmer` and `Skimmer::stations` count only `yes`. For edge cases: an `other` with fewer than two starts, or a span of zero or less, gives a chance of 1 and so never `yes`, and the chance is capped at 1. Tests should cover a perfectly aligned echo of about 15 starts giving `yes`, 8 starts with 5 hitting beside a dense `other` giving `unsure`, half or fewer hitting giving `no`, and an unsure station in a segment being passed on once the segment ends.